When a data file's path holds a name in code page 932 bytes, for example a file copied from a Windows machine, the window caption shows garbled text. The caption should show the Japanese name the bytes stand for, so the user can tell which file is open.

Today the caption is built from DataFilePath plus the "(更新)" mark when the form is modified. The path is probably passed through as UTF-8. That works for a name like "/home/user/slab.kd10", but a name written on Windows arrives as code page 932 bytes that are not valid UTF-8, so it comes out garbled. The text layer already converts CP932, and a well-formedness check (IsUtf8) is being added beside it. I think the caption should use the path as it is when IsUtf8 accepts it and decode it as CP932 only when it does not. Decoding every path as CP932 would mangle the many UTF-8 names that are already correct. The check has to reject overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes, so that a sequence that only looks like UTF-8 still gets decoded.

The test should extend the existing caption test. It sets DataFilePath to "/home/user/" followed by the CP932 bytes for 床版 and ".kd10", clears the modified flag, and expects "KZ check ver.1.0 [/home/user/床版.kd10]" with no mark. The UTF-8 case that is already there stays as a check that good names are left as they are.